Once a wood has been dated, `compute_dates()` keeps returning the old level count even after equations are registered or rewritten to read other variables. The stored dates can then put an equation at or before one it reads. Dating again should fix this.

Today `compute_dates()` returns `nb_level` as soon as it is nonzero. The first dating therefore sticks for good. `learn()` can later register an equation on a slot, and `replace_function()` can give an existing equation new `var_dependances`. Either way the early and late dates stop following what reads what, and nothing in the dating path notices. I am adding a `dates_outdated` flag to the wood. Both of those paths set it, and `compute_dates()` dates the wood again only when it is set, clearing it first. I prefer this to dropping the shortcut entirely, because dating on every call would redo the work on every read.

A redating runs over dates that were already stored, so the level count must never fall. In `dates_in_one_pass` I take the maximum of `w.nb_level` and the computed level before the `2 * n` check. The flag also has to be copied in `copy_from` and cleared in `release`. `writing_order` needs to stop trusting early dates that are out of order.

A test should date a wood, then add an equation reading a late variable, then call `compute_dates()` again. It should check three things:
- the reader's early date now lies above the variable it reads;
- the level count does not drop;
- a second call with no changes in between returns at once.